With extended detection on, sensors still cut every frame to the first 68 bytes, so payload checks past that point never see their data. In extended mode, live and file sensors should capture whole frames. A snapshot length the user explicitly asked for, such as a tool's --snaplen, should still be honoured.

Today the CSensor constructor turns nSnapLen into m_nWantedSnapLen directly. A positive value is used as is, and 0 becomes kWholeFrameSnapLen. The engine control and the file tool pass kSensorSnapLen (68) by default, so extended detection is starved of payload. The caller cannot tell "the default 68" apart from "the user asked for 68", so I add a bSnapLenAskedFor flag that defaults to false. It goes on the constructor, on CFileSensor, and on the control's SetSnapLen. The rule itself lives in one constexpr helper, SnapLenForMode: in extended mode it returns 0 (whole frames) unless a length was asked for, otherwise the given length. Live and file sensors then agree.

Whole frames at burst rates risk kernel drops. So OpenLive should raise the capture buffer when the snap length exceeds kSensorSnapLen. The tool's --snaplen parser must record that the option was given, and the help text should say so. A test should pin down three things: extended mode opens with kWholeFrameSnapLen despite the 68 default, bursts of full-size frames are read with no capture drops, and asking for 68 explicitly yields pcap_snapshot of kSensorSnapLen.